A pipeline configured for the neighbour sphere layout (t-SNE on the sphere) cannot be fitted. The config can name the NeighborSphere projection kind and its knobs, but fitting does not build that projection. Users choosing this kind should get a fitted neighbour-sphere layout that honours their settings.

Today fit_projection_for_config switches on ProjectionKind and handles Pca, KernelPca, LaplacianEigenmap and UmapSphere. After the switch it returns an EmptyInput error commented as unreachable. A NeighborSphere kind would skip every case and reach that fallback, which returns a misleading error. The fix is a new case that mirrors UmapSphere. It takes category_ids from the categories, uses MagnitudeRadius for the radial part, and calls NeighborSphereProjection::fit wrapped in configured. Following the umap_params pattern, I add a neighbor_sphere_params helper. It copies perplexity and category_weight onto the params and puts n_iterations, exaggeration_iterations, negative_samples and seed into params.layout. That keeps the mapping in one place, where the bindings or other callers can probably reuse it.

Knob validation belongs elsewhere: check_fit_knobs already bounds perplexity, iteration counts and negative_samples, so I don't repeat those checks here. A negative_samples of 0 means the Barnes-Hut octree is used, and the value should pass through unchanged. A test should fit a small categorised set with the NeighborSphere kind and non-default knobs. It should check that fitting succeeds rather than returning EmptyInput, that results match for the same seed, and that they change when the seed changes.